Callers of the video source configuration library cannot reach a single integer item of a source's section. They cannot read its value together with its defined limits, and they cannot write one. They also have no way to turn a video standard and modulation into a width, height and frame rate, either directly or for a source's stored settings. Today each caller probes shared memory or keeps its own standards table. We need these operations in the library's public C interface so that every caller shares one consistent implementation.

The header now exposes records, printing and token-to-id lookup, but nothing item-level. The video source interface code keeps a private kStandards table and a FrameRateOf helper that picks the PAL or NTSC rate. That table is moving to a shared kVideoStandards in devif, so the library can translate standards from the same data. I'm adding one integer-item entry point that takes an operation code, with GET and SET defines, instead of separate getter and setter functions. On GET, value, minimum and maximum may each be null. SET requires value. A bad id, item or operation, or a failed read or write, gives VIDEOSOURCELIB_INVALID and is logged.

For translation, modulation 2 counts as PAL and anything else as NTSC. NONE, an unknown standard, or a zero rate for the chosen modulation all return INVALID. 3M_50_60 has no rate in either modulation, so it is a useful test. The per-source variant uses "modulation", or "actualmodulation" when "modulation" is 0 (automatic). Tests should cover null outputs, the automatic fallback, and PAL versus NTSC rates for 1080P_50_60.